The main window opens inconsistently. With no kept location it only takes a size of 795 by 580 and is not centred. When a kept geometry fits no screen, it falls back to a different size, 795 by 602, centred without regard to the window frame. On a small screen such as 800 by 600, the title bar can end up above the screen, out of reach.

Both cases should open at the same design size, centred, with the whole framed window, title bar included, on the available screen area. The window should shrink only where the screen is too small to hold it.

Today `PlaceWindow` handles `FormLocation == 0` by just resizing to 795 by 580 and returning, so the window lands wherever it was created. The other path uses `AreaOnAScreen` with the frame, but its fallback `DesignArea` centres a separate `kDesignSize` of 795 by 602 with `QStyle::alignedRect` and ignores the frame entirely. So there are two design sizes, and the fallback can push the title bar off the top. I want one design size of 795 by 580, exposed through a `DesignSize()` accessor so `PlaceWindow` and the tests read it instead of repeating numbers.

The centring itself belongs in a pure function, `CentredArea(size, frame, available)`. It shrinks the inner size to fit the available room minus the frame, with a floor of 1 by 1. It then centres the framed rectangle and strips the margins back off. An empty available area just yields the size at the origin. Being pure, it can be pinned by table tests:
- a large screen;
- 800 by 600 with and without a frame;
- a panel offsetting the area;
- a second screen at a non-zero origin;
- a screen narrower than the window.

Each case checks the exact rectangle and that the framed result lies within the available area.

The catch is that `FrameAround` is probably only meaningful once the window manager has framed the shown window. Before that, the frame would likely read as empty and the centring would be wrong. Rather than guessing frame sizes, I wait until the window handle is exposed. The wait processes events but excludes user input, and it is bounded by a short deadline so a missing window manager cannot hang startup. It returns at once for a hidden window or one without a handle. The startup test must now show the form. It should cover the not-kept case and check size, containment of `frameGeometry()`, and that the frame centre is close to the centre of the available area. The main-form size tests move to 580.